Today the "bonus" back is an orange/gold card that looks nothing like the ordinary blue back. A face-down card should be recognisable as one at a glance. The marked back (a card to clear in Rome, a hidden card in Joker) should read as a variant of the blue back, set apart by a lighter blue, not by a different colour family.

The palette has two sets of back colours. kBackTop, kBackBottom and kBackEdge make the blue back, and kBonusTop, kBonusBottom and kBonusEdge make an amber one. BackCard picks between the two sets with its bonus flag. Because the amber back shares its warm tones with the faces, it does not read as face-down. I am redrawing the marked back as the same blue lattice card. Its gradient is a lighter blue built from kBackTop with Lighten and runs down to kBackTop. It keeps kBackEdge, gets a thin gold frame, and has a gold wreath where the white ring would be.

Once that is done, nothing reads the kBonus* constants. I drop them rather than re-tint them, because a second back palette would drift from the first. I also update the palette comment so it says there is one blue back and the marked back is a lighter blue of it. Anything else that still names kBonus* needs a look. A test should check that the marked back still stays apart from every face under the data check.